A static analyser (likely clang-tidy) flags two spots in the GStreamer pipeline code. One is the feed buffer size constant, whose arithmetic is done in int before it becomes quint64. The other is a hand-written reverse-iterator loop that starts the recording branch elements. Clean both up so the analysis passes, with no change in behaviour.

kFeedHighBytes is written as 64 * 1024. Both operands are int, so the multiplication happens in int and the result is only then widened to quint64. The value is small and cannot overflow, but analysers flag implicit widening of a multiplication result. Making the first operand a quint64 brace-initialised literal moves the arithmetic into the target type and keeps the value. A static_cast would also work but reads heavier. A literal suffix such as ULL might not match quint64's exact type.

In attach, the loop walks branch.elements with rbegin/rend and calls gst_element_sync_state_with_parent on each element, last to first. Replacing it with a range-for over std::views::reverse keeps that order and reads as the analyser's modernize check wants. This needs the ranges header and C++20, which the build probably already uses. The element type looks like GstElement* from the old dereference. Nothing else should change, so existing recording tests should still pass.